Two of the schema-upgrade routines each run their own "SELECT VERSION()" query and look for "MariaDB" in the answer, with the same lines copied into both. The routine that pauses the item-sum triggers also writes its own information_schema query to see whether the `itemsums` table exists. Every copy is one more place to keep in step when the check changes. I want one shared way to ask whether the server is MariaDB, and the table check to go through the existing table-exists code. Error reporting and results should stay as they are today.

Today AddMissingBusinessIndexes and AddMissingItemSums both run "SELECT VERSION()". If exec or next fails, they return a failure built from serverError(q.lastError()). Otherwise they set a const bool mariaDb from a case-insensitive search for "MariaDB" in the first column. ItemSumsByWriter::hold counts rows in information_schema.TABLES for `itemsums` in DATABASE(). It fails with "Kan ikke oppdatere summene av varelinjene." if that query fails, returns success when the count is zero, and otherwise sets @bv_itemsums_by_writer=1 and records m_held.

I'll pull the version check into a file-local helper that takes the caller's QSqlQuery by reference and returns whether the server could be asked at all, writing the MariaDB answer through a pointer. Both callers already report failures through serverError(q.lastError()), and that only works if the failing query is still the caller's own. So the helper must not make a QSqlQuery of its own and hand back only a bool. A single bool return could not tell "not MariaDB" apart from "could not ask". Each caller keeps its own failure text, "failed", so the messages stay the same. mariaDb becomes a plain bool set to false before the call, not a const, which is a small cost for one shared check.

For hold I'll call SqlText::tableExists(m_db, "itemsums") and return success when it says no, with a comment that without the table there are no triggers to hold. I still need to check how tableExists behaves when its query fails. If it simply returns false, hold would then return success quietly instead of reporting the error it gives today, and no hold would take effect. I need to decide whether that is acceptable or whether tableExists should surface the error. I also need to confirm that it checks the current schema in the same way the DATABASE() filter does. The string "Kan ikke oppdatere summene av varelinjene." may stay in use elsewhere in the class, so I'll look before assuming it can go.

Tests should cover a few things. Both upgrade routines should still pick the MariaDB or MySQL path from VERSION(). When VERSION() cannot be read, each routine should still return its own failure text with the server's error. hold on a database without `itemsums` should succeed and leave m_held false, and with the table it should set the session variable and hold. It is also worth a test of what hold does when the existence query itself fails, so that the new behaviour there is a deliberate choice.